The monthly correction passes over a generated climate series are slower than they should be on long series. Each per-month sum (mean of rainy days, mean of all days, sum of squared deviations) walks the days one by one, and every addition waits on the previous one. We want these passes to run faster while producing bit-for-bit the same monthly sums as today, so that corrected precipitation and other climate variables do not change at all. Series whose month labels do not form a normal run of calendar days must still work and give identical results.

Today MediasChuvosas, MediasTodos and the squared-deviation loops in CorrigirLamina and CorrigirVariavelClima all do the same thing. They go from day 1 to NumDias, look up Mes(clima, d), and add into soma[m] or ss[m]. Floating-point addition is not associative, so the result depends on adding each month's days in day order. Any speedup has to keep that order per month. If I reordered or split the accumulators within a month, the means would shift in the last bits and the corrected series would change.

The slowness comes from the dependency chain. Consecutive days nearly always fall in the same month, so each addition into soma[m] has to wait for the one before it to finish. Different months are independent, though. So I first split the series into stretches of consecutive days sharing a month, with a start, an end (exclusive) and the month. Then I take the stretches in groups of twelve and walk them in lockstep: day k of stretch 0, day k of stretch 1, and so on. In a normal calendar series, twelve consecutive stretches are twelve different months. That gives twelve independent accumulation chains interleaved, and each month still gets its days in increasing order. Each month's sum is therefore identical to the day-by-day one. I put this walk in a template helper that takes a visitor (m, d), so all four loops share it and the lambdas keep their existing bodies.

I could vectorize explicitly, or keep separate partial sums per month and combine them. Both change the addition order and break bit-identity, so I rule them out. Interleaving whole stretches is the only reordering I can see that leaves each month's sequence untouched.

The edge case is a group in which a month appears twice. That can happen with odd month labels or a series that is not a run of calendar days. Interleaving would then mix two stretches of the same month and reorder that month's additions. I detect it with a bitmask of months and std::popcount: if the count differs from the group size, I fall back to visiting that group's stretches sequentially. Groups are consecutive, so across groups the per-month order is also preserved. A final group with fewer than twelve stretches is handled through ng, and shorter stretches are skipped once k passes their length.

The stretches are computed once per correction and reused. In CorrigirLamina the month labels do not change between the "antes" and "depois" passes, and in CorrigirVariavelClima the same holds between "inicio" and "meio". MediasTodos no longer needs the clima, only the stretches and the vector. MediasChuvosas still needs clima for Prec. The scaling loop that multiplies prec[d] by f[Mes] stays as it is, since it has no carried dependency. I need <algorithm> and <bit> for std::min/max and std::popcount, and the shift 1u << mes assumes months in 1..12, which matches the 13-element arrays. Other callers of MediasTodos with the old signature, if any, still need a look.

A test should compare the corrected outputs of CorrigirLamina and CorrigirVariavelClima before and after on a multi-year calendar series, requiring exact equality rather than a tolerance. It should also cover a series shorter than a year, one that starts mid-month, and one with a repeated month inside a group of twelve stretches, to exercise the fallback path.